Bulk appends to a table with NTX orders are slow. Every key is computed by evaluating the order's key expression against each record, even when the key is nothing more than field bytes laid side by side. Each key string is also copied again on its way into the index. Large appends should build their index keys faster, and the keys stored must not change at all.

Right now NtxOrder::keyOf attaches scope_ to the work area and runs computeKey over the parsed key_ expression, with the index's key size and decimals, for every record. insertMany takes its entries by const reference and copies each key into an ntx::Entry before passing them to index_.insertMany. For an append of many records, both of these add up. I want a fast path that reads the key straight from the record bytes. I'll hold it as a ByteKey, compiled in the constructor from index_.keyText(), the area, the functions, keySize and decimals. It is compiled after the expression has parsed, so a damaged key text still raises kIndexDamaged as it does now. keyOf tries bytes_->build on area.recordBytes() first. When compilation gives nothing, or build refuses a record, it falls back to the expression, so any key it can't express still comes out right.

For the copies, I'm adding an rvalue overload of insertMany to Order. By default it forwards to the const-reference version. NtxOrder overrides it to move each key into its entry, and its const overload copies the vector once and delegates. WorkArea::appendRecords will then move its per-order key vectors in. A test should check that, for a range of key expressions (plain fields, mixed field types, and ones the byte path rejects), the keys from the byte path match computeKey exactly.